Scripts can loop over files and over lines of a file, but they cannot loop over registry keys and values. The wanted outcome is a working Loop Reg with its own A_Loop variables, so scripts can enumerate and clean up registry trees much as they already walk directories.

The per-thread LoopState now holds the index, field state, a pointer to the current file item and one to the current read-line item. A_Loop variables read those, and the state is saved and restored around each loop so an outer loop's values come back after an inner one. There is no slot for a registry item, so a registry loop has nowhere to publish what it visits. I am adding a third pointer, reg, to a LoopRegItem, declared forward next to the others. That keeps the design the same as for files and read lines: the walker fills one item, points g_thread->loop.reg at it and runs the body. Registry-specific data stays out of the header. Because LoopState is saved and restored whole, nesting probably works without extra handling, though the restore code still needs a check.

The walker opens keys with RegistryView(), so the regView comment is wrong in saying 32 or 64. I am rewording it to say it holds the system's 64-bit or 32-bit view flag. Whatever sets regView, probably the SetRegView path, needs a look to confirm it stores that flag.

Tests should pin down three things: values are visited before subkeys, each from last to first, so the body can delete the current item; a nested Loop Reg inside Loop Files restores the outer item afterward; and a path too long for the item is skipped.